Saving the site table to the data file is slow once the table is large. A full table runs to about a hundred thousand fields and several megabytes of output, and writing it takes long enough to notice. I want the data file written much faster, with exactly the same bytes as today. That means CP932 when every plain text fits, and otherwise UTF-8 behind a byte-order mark. Quotes inside a text are still doubled, stored values are encoded as before, and the fallback to UTF-8 happens whenever a character does not fit CP932.

Today `Writer` builds the file in a `std::string` one byte at a time with `+=`, and each append checks capacity. For CP932 text it writes the characters and, if any of them was a quote, makes a second pass into a separate `doubled` string and splices it back. The UTF-8 path converts to a `QByteArray`, appends it, and then needs the same doubling pass. Stored values go through `appendEncodedText` into the string. At the end, `bytes()` copies everything again into a new `QByteArray` so the BOM can go in front. On top of that, `serializeTable` calls `withFieldText` three times per field, and each call does a checked column lookup and a span lookup. Across around 101101 fields, all of this per-value overhead adds up.

My plan is to make the writer own a `QByteArray`, sized up front from `estimatedSize` (at least 64 bytes), with a write pointer `at_`. Before each value I ask `room(n)` for the worst case and write through a raw pointer. `room` grows the buffer to the larger of double its size or what is needed, then rebases `at_`. The worst cases are easy to bound. CP932 is at most two bytes per character, so `4 * size + 2` covers doubling and the surrounding quotes. For UTF-8, `2 * utf8.size() + 2` is enough, since every byte can at most be doubled. Stored values need `maxEncodedLength + 2`. Numbers get 16. A quote's byte never occurs inside a multi-byte character in either encoding, so I can double it inline as I copy and drop the second pass.

The BOM is written in the constructor when not in CP932 mode. `take()` trims the buffer to `at_` and moves it out, so there is no final copy. I considered keeping `std::string` and just calling `reserve`, but that still pays a check per byte and still copies at the end.

A CP932 text can fail partway through. In that case I return without advancing `at_`, so the partial bytes are simply overwritten or ignored. `fits()` then reports false, and `serializeTable` returns nullopt after that line as it does now, which makes the caller fall back to UTF-8. Empty texts still produce `""`. The growth path has to keep `at_` valid after a resize, because `room` returns the pointer I then write through.

Two other pieces need to change with this. `SiteEntry` needs a way to walk every field in order, giving the form index, element index, type, name and value in one pass over its packed cells. For narrow entries these come as `QLatin1StringView`s straight from where they are kept, and must handle both short and wide end positions. For wide entries they come as copies into scratch strings. The encoder needs to write into a caller-supplied pointer, with a matching maximum-length query, for both `QStringView` and `QLatin1StringView`. An ASCII fast path there is probably worth it, but it must leave the generator in exactly the state the general path would.

Tests should pin down four things. First, a round trip of narrow and wide entries, including texts whose positions go past 65535 characters, so both cell layouts are exercised; the rewritten file must be byte-identical. Second, Latin-1 views must encode to the same stored text, and leave the same generator state, as the general `encodeText`. This should cover empty text, quotes and control characters, lengths around 512, and high Latin-1 characters. Third, quotes inside texts must still come out doubled in both encodings. Fourth, a text that does not fit CP932 must still produce the UTF-8 file with its BOM.